The dialog slot lets outside code push a prebuilt dialog straight in, dropping whatever is open and skipping the queue. That bypasses the open-or-queue rule. Outside callers should only be able to request a dialog through the normal open path, so ordering stays predictable.

TDialogSlot has a public Open that takes a kind, a factory and an optional answer. Open shows the dialog now when the slot is free and queues it otherwise. Alongside it sits a public Replace that takes an already built unique_ptr<TDialog>, installs it at once and drops any open dialog. Any caller can use Replace to jump the queue and silently discard a dialog the user is looking at. Replace should probably stay as an internal tool, perhaps used by Show when a waiting entry is promoted, but it should not be part of the public surface.

I am not deleting it because the class probably relies on it internally. I am moving the declaration into the private section next to Show and TWaiting, and rewording the comment to "Puts a dialog in the slot now". The signature does not change. I still need to check every outside caller of Replace and move each one to Open, giving a make function instead of a built dialog. A test should pin down that a second Open while one dialog is open queues, and that closing the first then shows the queued one.